The pen colour swatch beside the "線色" button is forced to black whenever the colour group is built, whatever the real pen colour is. It should show the actual current pen colour from the start, so the indicator never disagrees with what is drawn.

In buildColourGroup, right after creating c.penColourSwatch and setting its geometry, the code calls setBackColor(0) and then disables the swatch. That hardcoded black acts as a second source of truth for the pen colour. If the real pen colour comes from somewhere else, such as saved state or a later sync step, this literal either conflicts with it or hides a missing sync. I'd rather drop the call than swap 0 for another constant, because any constant has the same problem. The swatch's colour should come only from the code that owns the pen colour.

The risk is that nothing else sets the swatch when the window starts. Then it would show whatever colour ColourSwatch defaults to. I still need to check that the startup path pushes the current pen colour into penColourSwatch. It probably does, and if not I add that there. A test should build the controls with a pen colour other than black and check that the swatch shows that colour. The disabled state should stay as it is.